When the log folder holds a symbolic link to a log that is also in the folder, the scan treats the link and the log as two separate files. The same rounds are stored twice and every statistic drawn from them doubles. Libraries built by earlier scans may already hold a link's rows under the link's own name. I want a link to count as the log it points to. Rescanning such a folder should leave one stored file and one set of rounds. It should report nothing missing, and a fresh library should see just one log.

Today LogFilesIn walks the folder with a recursive_directory_iterator and keeps every entry whose name passes IsLogFileName and is_regular_file. is_regular_file follows links, so a link to a log passes and is listed under its own path next to the real file. The two paths count as distinct files, and the rounds end up in the library twice. My fix is to resolve each link with fs::canonical and list the target path in its place. I also canonicalize the root once. When the target lies under the real root, I rebuild the name as the root as given plus the rest of the target. Otherwise a folder reached through a linked parent would name its files differently from its ordinary files, and they would stop lining up with what earlier scans stored. The prefix test has to check for a '/' right after the root, so that a sibling folder whose name only starts the same way does not match. If canonical fails, as with a loop or a broken target, I fall back to the link's own path.

Resolving alone leaves two paths the same in some libraries, and old rows still need cleaning. A library scanned earlier still holds rows under the link's name. Those paths now land in `gone` and would be counted missing, along with rounds that are still doubled. In ScanFolders I drop from `gone` any path that is still a symlink whose canonical target is among `found`. I delete its files row in a transaction instead. This depends on `found` being sorted for binary_search, and it probably relies on the rounds rows going with their file row. That still needs a look.

A test should store a copy first, then replace it with a link to the log and rescan. It should expect one file, zero missing, one files row, and the round count halved. A fresh library scanning the same folder should also see one file.